The benchmarks always run at full size, with 2048- or 4096-pixel canvases and several iterations each. That is far too slow to run as a quick check that they still build and work. I want a cheap smoke mode that runs every benchmark on a tiny canvas with a single iteration, so the benchmarks can be exercised routinely without paying the full cost.

Right now each benchmark file hard-codes bench_side as a constexpr, 2048 in most files and 4096 in the STL export and image-filter files. Each registration also pins a fixed iteration count: 2 for most, 3 for sweep and stlwrite, 5 for clipperoffset. The only way to get a fast run is to edit every file. I'll add a small shared header, smoke.h, whose bench_pick(full, smoke) returns one of the two values depending on whether smoke mode is on. In this file, bench_side becomes bench_pick(2048, 256) and bench_parallel's Iterations becomes bench_pick(2, 1). The same two changes go into every other benchmark file, so nothing is left running at full size.

bench_side stops being constexpr and becomes a static const. The choice is probably made at run time, so I need to check that bench_side isn't used anywhere a constant expression is required. It is also read during static initialisation, so the header's choice must be settled before the BENCHMARK registrations and static setup run. Both Arg(1) and Arg(4) stay in place, so smoke mode still covers both thread counts. A test should confirm that every benchmark finishes in smoke mode and that full mode still uses the original side and iteration counts.